In end-node mode the LoRaWAN editor reads only the first device element of the rules file and writes back record 1 alone. If the file holds more devices, saving silently drops them. The OK check also never sees their rules, even though the compiler takes every device element.

Two other gaps exist. An empty but enabled rule or device passes the check, although the compiler would read it. A Device EUI that repeats an earlier device's goes unnoticed.

The editor should keep the extra end-node devices intact on save and judge their rules. It should fail records or rules that hold data without their key, and warn about a repeated EUI without blocking the save.

Today the loader in end-node mode reads min(1, devices) elements into record 1 and ignores the rest. Only gateway mode rejects a file with more than kDeviceCount devices. The writer emits record 1 only. The OK check walks every record whose Device EUI is non-empty. In end-node mode it checks only record 1's rules, and it skips any rule that the existing checks consider fine. The compiler, though, consumes every device element in the file. So a file edited on an end node can lose devices, and rules the compiler will reject can get past the editor.

To keep the extra elements, I'd rather not turn them into editable records, since the editor shows only record 1 in end-node mode. DeviceList will hold the elements after the first verbatim, copied into a pugi::xml_document, in a shared_ptr to const. A shared immutable pointer suits the copy constructor and assignment, which must carry it along. Copies of the list are presumably made for undo or for cancelling the dialog, and sharing an unchanged document is cheap. reset() must drop it, so a new list keeps nothing stale. In the header I forward-declare pugi::xml_document instead of including pugixml. The writer then appends the kept elements unchanged after record 1. The loader now reads every element into the records as well, so the check can reach their rules. For the non-first elements of an end node, device_problem must skip the attribute requirements, since only their rules matter. The device-count limit now applies in both modes, and it should fall back to the placeholder like the other errors.

For the check I'm adding content classes (device_content, rule_content) that sort a record or rule as empty, missing its key, or keyed. An empty one is passed by. One that holds data without its key fails with text 3004, 3002 or 3003, enabled or not. A keyed one runs the existing per-field checks. isDevice's comment needs updating so it no longer claims empty-EUI records are neither checked nor written, and points at device_content instead.

Loading needs a stricter walk. An enabled empty rule, or an enabled empty device element in gateway mode, is still read by the compiler, so it must fail as missing its key. Only the records that came from the file should be judged this way. The loader therefore reports how many device elements it read, and check_lorawan_rows takes that count. A small internal Walk struct selects between that mode and the OK check.

Duplicate Device EUIs, compared trimmed and upper-cased, become a warning (3005) after the repeating device. I add a warning flag to LoRaWANCheckFailure, because Check_Data must answer the first non-warning entry of the full walk, and warnings must not block saving.

Tests should pin down the following:
- An end-node file with three devices survives a load/save round trip with elements 2 and 3 byte-identical.
- A bad rule in element 2 fails Check_Data.
- reset() and copying handle the kept pointer correctly.
- More than kDeviceCount devices errors in end-node mode.
- An enabled empty rule fails check_lorawan_rows but not Check_Data.
- A rule with data but no port fails whether enabled or not.
- A repeated EUI, differing only in case or whitespace, yields a warning that Check_Data ignores.